The measurement screen's source does not follow the project's formatting conventions. One include sits out of alphabetical order, a short lambda is written on a single line, and one `connect` call runs past the line width. Bring the file in line with the formatter so that reformatting it produces no changes. Behaviour must stay exactly as it is.

In `PictMeasure` today, the `gui/shell/AlarmText.h` include comes before the `gui/program` headers, which breaks the sorted order of that block. In `createConnections`, the lambda that forwards `monitorUpdated` to `onMonitorUpdate` keeps its body on the same line as the lambda head. The other files being reformatted alongside this one put lambda bodies on their own lines, so this one should match. The `connect` for `voltageExternalChanged` to `onCvExternalChange` is too long for one line, unlike the neighbouring calls that already wrap their arguments onto a second line. I will let the formatter make these edits rather than adjust lines by hand, so this file matches the others without drifting into a style of its own.

Nothing about behaviour should change. The same signals still connect to the same slots with the same receivers. The `m_recordInbox` context for the monitor lambda must stay as it is. Moving `AlarmText.h` down assumes the headers are self-contained and do not rely on include order. That is probably true, but the build will confirm it. No new test is needed for this file. The checks that matter are that the formatter leaves the file unchanged afterwards and that the existing `tst_PictMeasure` cases still build and pass.